When the login session ends while the account overview page is open or in the background (logged out elsewhere, or expired on the server), the page behaves as if nothing happened. Coming back to it still starts its loads. Answers that fail because the session is gone are dropped silently or shown as an error message over blank figures. Taps on rows, recharge or withdraw still try to open the user's own pages. Instead, once the session is gone, the page should give way to the login screen. It should also send any tap that needs an account to the login.

Right now tablTableViewController::viewWillAppear calls fetchData unconditionally. The three reply handlers each check something different. didGetAssetInfo returns quietly on a failed reply and shows a HUD with the refusal text on a refused one. didGetFundAccount returns on anything not succeeded. didGetAccountInfo returns unless the result is a dictionary. None of them asks whether the failure happened because the session ended. push, chongzhiBtnClick and tixianBtnClick never look at the session. So a logged-out user either sees a refusal message or a page of stale or blank values, and taps open pages that cannot load.

MyTableController already dealt with the same problem using private helpers. One was an inline "not logged in, post loggedInOrLogin" block in viewWillAppear; the other was a member sessionEnded(reply). I don't want to copy those into this controller as well. Other pages need the same behaviour too: the fund order list, the ransom record, the withdrawal poll and the JJB result. So I'm lifting them into LoginRoutes as shared helpers. loginInPlaceWithoutSession(page) posts the login once the page has appeared and reports whether it did. sessionEndedUnder(page, reply) is false when the reply succeeded or a session still exists, and otherwise routes to login and returns true. MyTableController then uses them and drops its own copies. In this controller I include LoginRoutes.h and use both helpers. loginInPlaceWithoutSession goes in viewWillAppear ahead of fetchData. sessionEndedUnder goes first in each reply handler, before the existing checks, so a session-ended failure never reaches the refusal HUD. push and the recharge and withdraw buttons get a loggedInOrLogin guard at the top.

The order inside each handler matters. The session check has to come before reply.failed() in didGetAssetInfo. Otherwise a reply that never arrived returns silently and the login never appears. The same goes for didGetAccountInfo, where a non-dictionary result would otherwise return first. A reply that succeeds while logged out isn't treated as session-ended, because the helper only acts on replies that did not succeed. Several replies can fail at once, since fetchData probably starts more than one load. In that case the login may be requested more than once, and I still need to check that loggedInOrLogin tolerates a login that is already showing. For recharge and withdraw, the guard has to come before the accountInfoLoaded check. Otherwise a logged-out user would see "system busy" and trigger another fetchData.

Beyond this file, MyTableController loses sessionEnded, so its header declaration should go too. The other controllers that load account data need the same guards on their failure callbacks and taps.

A test should pin down several cases. viewWillAppear with no session must not call fetchData and must end on the login screen. Each handler, given a failed or refused reply while logged out, must leave labels and dicInfo untouched and show no HUD. A failed reply while still logged in must keep today's behaviour. Row selection and the two buttons while logged out must present login rather than push the page.